Loading a large scan through the isolated Assimp reader takes longer than it needs to. The child process spends time tearing down Assimp's scene and pushing a mesh of tens of megabytes through the pipe in many small writes, even though it exits right after sending the mesh. Reads of big files should finish sooner, and the resulting mesh should stay the same.

Right now readWithAssimp puts an Assimp::Importer on the stack. When the function returns, the importer's destructor frees the whole imported scene. In the forked child run by readIsolated, that teardown is pure overhead, because the child sends the mesh and exits, and process exit reclaims the memory anyway. So I'm adding a keepScene parameter. The importer becomes heap-owned through a unique_ptr, and a small scope guard releases the pointer on the way out whenever keepScene is true. That way the leak happens on every exit path, exceptions included, and no destructor walks the scene. I'm putting this behind a flag and not leaking unconditionally, because any in-process caller of readWithAssimp should still clean up normally. The loadMesh lambda passes true and gets a comment saying why.

Separately, readIsolated should enlarge the pipe with F_SETPIPE_SZ before forking. That is best effort, and the result is ignored because the default size still works. A test should check that meshes read through the isolated path match what they were before, and that a failing import still reports its error.